When the proxy refuses a request itself, whether through a 404 policy match or because the account is disabled, it sends only bare text lines. That is not a valid HTTP response, so curl, wget and Python cannot show a status or a body for it. Each refusal should become a complete HTTP response, 404 or 403, whose body keeps the familiar text. The GUI admin test should expect these replies.

Today the admin test expects the refusal for "/blocked/page" to be the raw line "404 Host Not Found\r\n". It expects the reply to a disabled user to be "Account disabled. \r\nAccess deny\r\n". Those are the bytes the engine writes straight to the socket, with no status line and no header. Clients that parse HTTP treat this as broken. The engine's request header is turning these lines into real replies. It gets status line constants (NotFoundStatus, ForbiddenStatus) and a ProxyReply builder that wraps the lines, each ending in CR LF, as the plain-text body of an HTTP/1.0 response. This test therefore needs to stop hard-coding the old bytes.

Writing out the full expected response text here would duplicate the engine's header formatting and break whenever a header changes. So I will compare against ProxyReply with the same status constant and the same line texts the engine uses. This file then has to include proxy/engine/RequestUnit.h. The line order for the disabled case matters: "Account disabled. " with its trailing space, then "Access deny". The "/dropped" case still expects an empty string, and "/ok" still passes the origin's response through. The body text and status are pinned by the new engine-level tests run through curl. This GUI test only has to confirm that the admin commands' policy and user state reach the engine and produce the right refusal.